Several test suites each define their own small QObject that records the addresses handed to QDesktopServices, and each registers and unregisters it by hand for the "file" scheme. The copies differ: one keeps QUrls behind a mutex because the call arrives from a pool thread, one keeps plain strings, one throws everything away. A forgotten unregister leaves a handler pointing at a dead object. I want one shared helper from the common test fixture that every suite uses the same way. I also want the long, awkwardly wrapped data tables in these tests to read as one row per case.

Today the backup manager test includes testsuitehome.h and QDesktopServices and defines its own UrlCatcher. That class holds a QList<QUrl> behind a mutex, because the folder opener hands it the URL from a pool thread. openBackupFolder registers it with setUrlHandler("file", &catcher, "open"), and cleanup() calls unsetUrlHandler("file") before resetting m_home. The disk faults test has a no-op UrlSink that it registers in init() and unregisters in cleanup(). The host services test keeps a third variant that stores strings, and the page server test has a fourth called OpenedUrls. They are four copies of one idea, and only one of them guards against the cross-thread call.

The real hazard is the manual pairing. If registration and unregistration live in different places, a test that returns early or fails leaves QDesktopServices holding a pointer to a destroyed stack object. The fix is for the catcher to own its registration. It should take the schemes it answers for in its constructor and unregister them in its destructor. Then openBackupFolder only needs to write UrlCatcher catcher({"file"}), and cleanup() shrinks to resetting m_home. I am putting it in pageapifixture.h, which every suite switches to in place of testsuitehome.h. TestSuiteHome keeps being used from there, so that header must still provide it.

The shared catcher has to keep the mutex-guarded QList<QUrl> behind urls(), because the backup path calls it off the main thread. The host services test wants strings, so it converts with QUrl::toStringList(catcher.urls()) rather than me adding a second storage form. The disk faults suite never looked at the URLs and only needed nothing to reach the real opener. It can hold the catcher as a member constructed with "file", which makes it registered for the life of the test object rather than per init(). That covers every test function, and I should confirm no other suite relies on the default handler meanwhile.

I could add a fixture base class that registers in init() and unregisters in cleanup(). But the suites use the catcher at different scopes: one function, a whole object, or one data-row lambda. A plain RAII object suits all three.

The data tables get the same clean-up. In conflicts_data and deletes_data I am replacing the chained newRow streams with a local row lambda that takes typed arguments and builds QStrings explicitly. That keeps every case on one line and makes the columns obvious. deletes_data has an empty log default for the success rows. The "missing" and "folder" rows of the openBackupFile data get explicit QString() and QStringLiteral values instead of bare "", so each pushed value matches its QString column. The "unknown type" row still passes QCoreApplication::applicationName() as the conflict file, which is why that lambda parameter is a QString rather than a char pointer. The backslash row keeps its platform-dependent expectation from QDir::separator().

For testing, the existing assertions should pass unchanged: openBackupFolder's expected URLs, the recycle-bin row's list, and the disk-fault expectations. If the destructor fails to unregister, later tests would call into a destroyed object, so running the suites in full exercises that. I also want each data-driven test to show the same rows and tags as before, so a miscounted column in a lambda shows up as a type mismatch at run time.